The program warm-up that runs before play prepares only the terrain's techniques, plus whatever the general pass over techniques covers. The sky's draws and the ground marking before the sky are left out. Those draw with their own states: no lighting, no specular, texture transforms on the first stages for some sky layers, and their own vertex formats. So their programs are probably built the first time they are drawn, which can cause a hitch on the first frames. The warm-up should also prepare exactly the sky's and the ground marking's programs, with the states and formats they really use.

WarmUpPrograms already has a dedicated pass for the terrain. On round 0, for each technique in kTerrainTechniques, it resets to SetDefaultStates and applies SetTerrainDrawStates. It then calls setAlpha(0, start) and, for each pass, applies the pass state block and binds the plain texture to every stage that has one. Then it sets each of the two kTerrainFormats and calls prepareProgram. The technique's close block is applied afterwards when it exists. The pass stops early on refusal or stop, and after the first round. A program is prepared for the states live at that moment, so a warm-up in the wrong states prepares a program the real draw never asks for.

Two draws are missing from this. First, the ground marking before the sky now draws the near cells through the depth-only technique with lighting off. Second, CEnvironment::RenderEnv draws the sky with lighting and specular off. It draws the glow band in its own format with two techniques, with the coordinates of the first two stages transformed. It draws the dome, sun and moon in a two-texture format with several techniques, some transformed and some not. None of these combinations comes up in the terrain pass. The generic per-technique loop uses no particular states or formats, so these are probably compiled on first use.

To keep the warm-up and the real draws from drifting apart, I want the states set by shared functions rather than copied. RenderEnv's two SetRS calls become SetSkyDrawStates. The marking's lighting change becomes SetGroundMarkStates. Both are declared next to SetTerrainDrawStates in the header. The ground mark uses the terrain's own block formats, so the cheapest fit is to give each terrain table entry its own state function and add the depth-only technique with SetGroundMarkStates. The alternative is a second copy of the terrain loop. The sky is different: each draw has its own format and transform setting, and the same technique appears both transformed and not. So it gets its own table of technique, transformed flag and format, and a loop that mirrors the terrain one but prepares one format per entry.

For the transformed entries I set D3DTSS_TEXTURETRANSFORMFLAGS to D3DTTFF_COUNT2 on stages 0 and 1, after the defaults and before the pass blocks. I still need to check two things. One is that SetDefaultStates puts those flags back, so the next entry does not inherit them. The other is whether any of these techniques' pass blocks set the flags themselves, which would make the transformed and untransformed entries prepare the same program.

The early exits stay as they are. A failed ApplyStateBlock ends that technique's passes. A refusal stops everything after it. A stop request is checked before each entry, and the sky pass runs only in round 0 like the terrain's. One weak point is that the sky table only mirrors RenderEnv by hand. If RenderEnv gains or changes a draw, the table has to follow, so its comment should name RenderEnv. The ground marking's own rework, nearest cells only and depth only, happens in the location code and does not touch this file beyond the state function and the new table entry.

A test should pin down three things. After a completed warm-up, a frame that marks the ground and draws the sky prepares no new program. The transformed and untransformed sky entries are both prepared. A stop or a refusal during the terrain pass keeps the sky pass from running.